The setup tool offers no way to reach the instrument's main settings dialog from its main window. The menu has a machine-setup entry, but choosing it does nothing. Creating a new profile also leaves the user with an empty profile and no prompt to configure it. The entry should open the main settings for the current profile, and a new profile should open them straight away, so setup begins at the right place.

Today FMainZEMSETUP wires Click handlers for new, save, save-as, close, set-password and exit. mnuSetupMachine exists as a menu item but has no handler connected. mnuNuovo_Click only asks about saving and calls ApriProfilo with an empty path, so the user ends up on a blank profile with no guidance. I'll add a mnuSetupMachine_Click member, declared in the header next to the other handlers. It builds FSetupStrumento on GetHost(), calls ShowForm(profilo_), and then calls AggiornaMenu so the enabled state reflects any change. mnuNuovo_Click will call the same handler after opening the empty profile, which avoids duplicating the dialog logic.

The dialog edits profilo_ in place. Once it closes, the profile may be Modificato, which means a later close or exit asks the save question. The smoke test has to cover this: it drives the setup dialogs through a tour, then answers "No" to the save prompt if the profile changed. The unit-test fixture needs a New helper that closes FSetupStrumento without a change when it appears. Otherwise every test that creates a new profile would block on the modal window. Tests should check that the new-profile path opens the main settings and that the menu item is enabled.